In the dark colour scheme, some colours in the main window stay tuned for the light scheme. The violet "Aa" mark on topics that differ only in formatting is hard to read on a dark list. The class filter switches keep a fixed text colour that is set once at startup. The difference viewer's colours for formatting-only lines do not follow the scheme either. These colours should adapt to the active scheme and remain readable when the scheme changes.

Today the topic list draws the formatting mark with a fixed violet, kFormattingMarkColor, whenever the row is not selected. CreateLayout gives each class filter button a ButtonText palette entry taken from ComparisonColors[i] once, when the layout is built. Neither choice looks at the current palette. On a dark scheme the violet sits against a dark background, and the switches keep their light-scheme colours even after ApplyPaletteColors runs.

I'll extend TDifferenceColors so it carries the formatting colours: a line background, a span background, and the mark colour. The dark variant gets a lightened violet. Then lbTopicsDrawItem can take FormatMark from DifferenceColors(palette()). I'll still pass it through qtbridge::ReadableOn against the painter's background, because that background can vary. The same mark colour also goes to dvDiffViewer1, so the viewer's bar and the list's mark match. The switch colouring moves out of CreateLayout into ApplyPaletteColors. There it uses ClassColor against the Button colour and skips any button that is still null. That lets the colours follow a later scheme switch instead of being frozen at construction. I'm keeping one palette-driven source rather than adding a second dark-mode constant beside the old one, so the list and the viewer can't drift apart.

Selected rows keep the painter's existing pen, as before. A test should check that DifferenceColors returns different FormatMark values for light and dark palettes. It should also check that the switches' ButtonText changes after the palette flips.